Today the command-line write sends the whole file to the radio, with no backup, no preview and no way back. I want a write that keeps a backup of the radio first and a way to put a kept backup back. I also want to see what would change before anything is written, and to keep the old full write when I ask for it.

Right now CliOptions holds only the command (read, write or info), the file, port, password, yes, quiet, trace, program folder and help. WriteCommand just runs StartWrite and reports success or failure, so the radio's prior memory is lost if the write goes wrong. The new write reads the radio first, keeps a backup, sends only the blocks that differ and reads them back. That needs two switches the write path can check. One is `plain`, for the old send-every-block behaviour, which PlainWrite=1 in mysetup.ini can also choose. The other is `dryRun`, which reads, backs up and prints the changes without writing. A separate `restore` command, rather than another write flag, takes a backup file and names its purpose plainly.

The parser must reject both switches outside `write`, and reject them together, since a dry run reads first and a plain write does not. `restore` joins the commands that need a file. Tests should pin those two errors, that `-n` maps to dryRun, and that a dry run on an unchanged file reports "no change".